Opening a store that holds a key whose stored bytes are not valid UTF-8 fails today, because key parsing throws. The same happens on the encrypted path. Such keys should instead load exactly as stored, byte for byte, so existing data stays readable. The standalone UTF-8 validator should keep rejecting invalid sequences, surrogates included.

Right now CodedInputData::readString(KeyValueHolder&) reads the length and builds a byte span. It then runs isValidUtf8 on that span and throws std::invalid_argument when the bytes fail. CodedInputDataCrypt::readPair does the same check after it decrypts the key. So one malformed key, such as the bytes 0xc3 0x28, aborts parsing of the whole file. The key is opaque storage data, so I drop the check at both parse sites. I keep the length_error guard as it is, since it still protects the uint16 keySize and uint32 offset. I leave isValidUtf8 itself strict and don't loosen it, because other callers probably rely on it.

The test gets renamed. It should pin down three things. readString returns the raw "\xc3\x28" unchanged. holder.keySize is 2. isValidUtf8 still accepts a valid multibyte string and still rejects an encoded surrogate. Any code path that assumed keys had already been validated still needs a look.